The chat service writes the user's own messages, the full request body sent to ChatGPT, the raw response body and the model's reply into the ordinary log, at the same level as routine diagnostics. Anyone collecting logs for a bug report therefore gets private conversation text along with the status codes and URLs they actually need. Conversation content should stay out of the logs by default, and someone debugging the chat should still be able to turn it on deliberately. Plain diagnostics such as the endpoint, model and status code should keep logging as they do now.

Right now `AiService` logs through a file-local `log` helper on `lcChat`. That category is declared inside this source file with `Q_LOGGING_CATEGORY`, and the chat screen state declares its own `lcChatScreen` the same way. Every line goes to the same place. "Sending message to ChatGPT" with the user's text, "Requesting ChatGPT API for" with the text, the dumped JSON request body, the response body, and the final reply all sit next to harmless lines like the API URL, the model name and the status code. None of them can be silenced apart from the rest.

The cause is that there is only one channel. Qt's logging rules work per category, so the clean fix is a separate category for content, disabled unless someone enables it. I'll add a small `logContent` helper that writes at info level on `lcChatContent`. Only the lines that carry message or reply text go through it. I'm choosing a category over a runtime preference check or redacting the text by hand. Redaction would make debugging reply parsing useless, and a category can already be switched on through Qt's logging rules without any new settings plumbing.

For "off unless enabled" to hold, `lcChatContent` has to be declared with a default severity above info, or an equivalent filter rule has to ship with the app. That is why the categories move into a shared `core/logging.h`, which both this file and `ai_chat_screen_state` include in place of their local `Q_LOGGING_CATEGORY` definitions. The header and its source file need to define `lcChat`, `lcChatScreen` and `lcChatContent`, keeping the names `vovedi.chat` and `vovedi.chatscreen` so existing filter rules still match. I should also check whether the chat screen itself logs message text and needs the same treatment.

On edge cases: the error path still logs the response body. `logError` prints "ChatGPT API error: status - " plus `responseText` as a warning on `lcChat`. An error body can echo parts of the request, and I'm leaving it as it is because it is the main clue for API failures. That is a deliberate call, and it is worth revisiting. The header and status lines, and the exception text in the catch block, stay on `lcChat`. `logError` is unchanged.

A test should install a message handler and run a send against a stubbed HTTP client with default logging rules. It should then assert that neither the user's text nor the reply string appears in the captured output, while the status code line does. With rules enabling the content category, the same run should show the message, the request body and the reply on that category.